The tree-building tests no longer match the project's clang-format style. Several calls are wrapped the old way. The message-node constructor in the `build` helper, and the `build(records(...), direction)` calls in the nesting test and the structures/attributes test, break their arguments at points the formatter would now choose differently. Running the formatter therefore rewrites this file, which makes noise in unrelated work. I want the file to read exactly as the formatter produces it, with no change to what any test builds or asserts, so it stays consistent with the rest of the codebase.

The `TreeBuilding` fixture's `build` helper creates a message node whose kind depends on the `MessageDirection`. It then appends whatever `buildMessageSubtree` returns. The tests call `build(records({...}), MessageDirection::Input)` and check child captions and paths through `childCaptions` and `nodeAt`. None of that logic is wrong. The problem is layout. The ternary inside the `std::make_unique<TNVTreeNode>` call is split across three lines and aligned under the open parenthesis. The `deep`, `jump` and `message` initialisers break inside the `records` initializer list or after the first argument. The formatter now lays these out differently. It breaks after `=` or after the opening parenthesis, and keeps the whole ternary or the whole `records({...})` argument on one line when it fits.

I will not hand-tune the wrapping. I will run the formatter over the file, because the project config is the single source of truth for layout. The same formatting pass probably runs over the sibling sources as well. The tree commands, the main form and the icon style switch get the same treatment there, with long calls and ternaries rewrapped and `case` labels indented under the switch. Keeping this test file in that pass means the next formatter run leaves it untouched. I keep the edit to whitespace and line breaks only and do not fold in any cleanup of the helper, so the result is easy to review as formatting.

Two things need care. The first is the record initializers. Each brace entry carries positional fields: level, name, type, several booleans, an index, an allowed-values string and a default. A reflow must not reorder or merge any of them. After formatting I compare the tokens of each `records({...})` list against the current version, so that `{2, "unit", "string", false, false, 0, "", "cm", false, true}` and the others survive intact. The second is the nodes' captions and kinds. The `QStringLiteral("Input")` argument and the `NodeKind::InputMessage` / `NodeKind::OutputMessage` choice must come out identical, since only the line breaks should move.

No new test is needed, because behaviour does not change. The existing expectations still pin the behaviour down: captions `a` and `d` at the top with `a/b/c` reachable, `a` and `c` for the level jump with `b` under `a`, and `shape` resolving to a `Structure` with `SelectedType` "Circle". I still need to rebuild and run the suite to confirm it compiles and passes, and to check that a repeat formatter run reports nothing left to change.